Asking to switch to a level whose file name the data-name resolver refuses, or whose file is missing, is only found out after the screen has already faded out. The caller gets no answer it could act on, and the reason is not reported in one line that names the level and its file. A loading screen whose next level is bad either waits for ever or falls back into the same chain of screens. I want every switch request to know first whether the level can be switched to. When it cannot, the request should say why in one line, fade nothing and report failure. A loading screen that cannot go on should end the game with its reason. A project without a start level should also say so.

Today LoadLevelById, LoadLevel and LoadLevelOfLayout return nothing. They hand the request to the fade task, which fades out, switches and fades in. SwitchLevel only finds a bad level when it tries to build it. At that point it logs the failure and builds the previous level again, or else the start level. If that fails too, GetFatalError carries the reason. ResolveLevelPath logs on its own when a name is refused. So a refused name probably costs a resolver line plus a switch line, and neither of them says which level entry asked for it. Start without a "startLevel" property quietly builds nothing, and the game would sit on a black window.

The root cause is that the switch is the first place that looks at the file, and it runs after the fade has begun. I could keep everything in SwitchLevel and only improve its messages. That would still darken the screen, and the button or script that asked could not leave its own screen as it was. So I want a check before anything fades. CheckLevel names the entry and its file and gives one line, or nothing when all is well. Behind it, CheckLevelFile runs the name through the resolver and opens the file. I stop at opening and do not build, because building twice would be wasteful. A file that opens but does not build is still left to the switch and its fallback. The requests return bool so that callers can react. LoadLevelFile takes a path, not an entry, and stays as it is.

For the message to come out once, ResolveLevelPath has to stop logging. It will test CheckDataName first and return empty without going into the resolver, and the callers that know the level will report it. The start-level problem then needs the file name and the refusal reason in its text, because the resolver no longer supplies them. Start will warn when the project names no start level. It still builds nothing in that case, since tests rely on empty projects.

A loading screen is different. Its next level is the only way on, and falling back would return to the screen before it, which leads here again. So I am adding LoadLevelOnward, which ends the game through EndGame instead of falling back. It does so when the level cannot be switched to, when it cannot be built, or when it leads back into the same chain. The screens left through onward switches are kept in m_OnwardChain, and any other switch clears it. A path coming round again means an endless loop. EndGame logs an error and keeps only the first reason, so a later failure cannot overwrite the real cause, and the frame loop then ends the program. The switch itself becomes SwitchLevelTo with an onward flag, and StartSwitch starts the fade for both kinds. The loading screen entity should check its next level when it initialises and end the game at once. It currently only logs and stays, and only when "nextLevel" names no level. Its other callers probably want to use the new return values too.

Edge cases: a file can disappear between the check and the switch, and the switch's own failure handling still covers that. Restarting a layout whose file has gone since it was loaded must fail the check like any other request. An unknown id keeps its existing report.

The tests should use a refused name like "../one.plevel" and a missing file. For each, both LoadLevelById and LoadLevel should return false with exactly two log lines between them. Each line should contain the id, the file name and "refused" or "does not open". After a few frames the fade task should be idle and the current level unchanged. CheckLevel should return an empty string for a good level and fail for a restart once its file is deleted. Onward loops and onward build failures should set the fatal error rather than fall back.